Each receiver generation has to re-implement the same boilerplate. It looks up the attack, release, amount and threshold parameters itself, classifies them as ducker parameters, wires up the sync manager hooks, and declares an empty editor. The shared receiver core should own this once, so a new generation only adds what is unique to it.

Right now the base receiver class only fetches syncEnabled, bypass and lookahead, and isDuckerParameter is pure virtual. The edition processor therefore looks up attack, release, amount and threshold into its own pointers. It also lists all eight ducker IDs by hand, carries a private plainValue helper, forwards the sync hooks to its ParametersSyncManager, and returns a null editor. Any further generation would copy all of that.

I'll move the four common pointers into the base and fetch them in its constructor. isDuckerParameter becomes a concrete virtual that recognises those four, and the edition calls it and then adds its carve IDs. The sync hooks depend on the size of the sync layout, so a base method cannot hold them. I'll put them in a templated SyncedReceiverProcessor that sits between the base and each generation, rather than in every generation. plainValueOf moves to the common namespace.

A test should check that the edition still treats all eight IDs as ducker parameters and that pushDuckerParameters reads unchanged values.